When a save fails, the program can only say that it failed and which file was involved. It cannot say why: a read-only folder, a full disk and a folder in place of a file all look the same. The reason should be kept, shown to the user in the save message, and logged. There should also be a way to ask, before saving, whether a file can be created in a folder at all. Separately, the tests need to simulate a power cut and to count how much each file is read, so they can show a save survives an interrupted sequence of disk operations.

Today every call in this layer returns a plain bool. A failed open, pwrite, fsync, rename or unlink returns false, and whatever errno the system left is soon overwritten by the clean-up that follows: `fd.close()`, the `::unlink` of a temporary, and in the transaction the discards of every staged file. The seams make this worse. `writeRefused` always sets `EIO`. And `openRegular` rejects a directory or another non-regular file without setting errno at all, so the caller sees whatever value was there before. Nothing above this layer can report a cause it was never given.

I want a per-thread "last error", set in exactly one place. Every call that reports success or failure will end through one of two helpers: `failure(error)` records the errno and returns false, and `success()` clears it and returns true. I keep the bool signatures rather than returning error codes, because many callers chain these calls and I don't want to touch all of them. The transaction only needs to read the cause at the point where something fails. Clean-up calls such as `discardTemporary` won't touch the value. In `writeTemporary` and `writeSyncedFile` I capture errno before `close` and `unlink` run, so that the first cause wins. `lastError` is `thread_local` so that a failure on one thread can't overwrite the cause another thread is about to read. For non-regular files, `openRegular` and `mayWrite` will report `EISDIR` for a directory and `EINVAL` otherwise. The transaction then passes `lastFailure()` into `SaveResult::failed`. It also commits the journal only once a folder sync has surely made its name durable. If that sync fails, it removes the journal again.

The new check for whether a folder accepts new files first goes through the write-refusal seam with size -1, as a creation does. Then it tries an `O_TMPFILE` open, which leaves no name behind. Where the filesystem doesn't support that and the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to creating and unlinking a named probe beside the other temporaries. A probe left behind by a killed process would then probably be removed at start-up like any other temporary, though the start-up code needs a look to confirm that. Any other errno, such as `EACCES`, is the answer.

For the power-cut tests, this file should record each operation after it succeeds: creation or truncation of a file, each write with its offset and bytes, file and folder syncs, renames and removals. A simulator can then replay any prefix of that record. A sync skipped for speed still counts as done. A planted fault that drops a sync records nothing. Under the in-place fault, the "temporary" is the file itself, so commit and discard do nothing, and a failure must not unlink the real file. `syncFolder` becomes refusable too, which is why `WriteAttempt` gains a flag marking a folder sync. Reads report their byte counts through `noteRead`.

All of this seam state moves out to its own file. The step counter, refusal predicate, skip flag, recorder and planted fault are not this file's business, and keeping them here would make it grow with every fault the tests add. The header gains `<cerrno>`, because `failWritesWhen` now defaults its error to `EACCES`.

Tests should check several things. Failing a write with `ENOSPC`, or by default `EACCES`, should surface that errno in the save message, and the message panel should still fit inside the form. A directory in the place of a file should give `EISDIR`. The recorded events should come in the right order, with the staged names synced before the journal and the renames synced before the journal is removed. Each planted fault should make the power-cut simulation fail.